The card, movement, return and summary windows each fill the same asset boxes (number, name, model, supplier, dates, unit, quantity, price, total, user, department, usage, storage place) with their own hand-written code. They read the asset through different record loaders, and they keep separate copies of small helpers, such as the one that selects a combo item by its code. The copies have already started to drift. An asset should look the same in every window, with the same rules for unmatched codes, tags and a read-only supplier combo, and those rules should live in one place.

Today `AssetMovementWindow::loadAssetForMovement` calls `LoadAssetCardRecord` and fills each box by hand. It tags the name, person and department boxes through a local `SetBoxValue`, and picks usage and place through a local `chooseByCode`, which clears the selection when the code does not parse or matches no item. When the supplier combo is not editable, the method clears it and adds the supplier as the combo's only item. `AssetSummaryWindow::loadAssetSummary` does the same job with a different loader, `LoadAssetSummaryRecord`, and a different record whose department field has another name. The card window keeps its own copy of `chooseByCode`, and the return window writes every box itself. So there are three or four ways of showing one asset.

The cause is that no single thing describes "the boxes that show an asset". Each window's controls struct lists them flat, beside its buttons and canvas. The fix I want is a shared `AssetBoxes` group, which `MovementControls` and `SummaryControls` hold as `asset`. One `LoadAssetIntoBoxes(boxes, number)` reads the asset once, through `ReadAsset`, and returns a `Lookup<AssetRecord>`. Windows that lack a box leave its pointer null. Windows that must not touch a box, such as the card in copy mode (whose number is drawn fresh) or the return window's person and department (which are the loan's), set it to null too. I considered a set of small shared helpers, a common `chooseByCode` and `SetBoxValue`, with each window still writing its own sequence. That removes the duplicate helpers but not the duplicate sequences, and the sequences are where the drift lies.

In this file, `onCreate` greys the boxes through `c.asset`, and `onFirstActivate` fills the usage and place combos through `m_controls.asset`. `loadAssetForMovement` shrinks to one call plus the remark, which is not one of the asset boxes. The summary window drops `loadAssetSummary` altogether and calls the loader at the end of `onCreate`, ignoring the result: an asset that is missing just leaves the boxes empty. The declaration of `loadAssetSummary` in its header has to go too. The includes for movement data and the two local helpers are then unused here.

Edge cases the shared loader must carry over from this code include the read-only supplier combo, which gets one item and none when the supplier is empty. It must also keep the rule that a usage or place code matching no item selects nothing, so a one-item list does not claim a value. An asset held by a company should show an empty department. Error reporting changes shape. The old code called `ShowQueryError(gConnection)` on a failed read. Whether `LoadAssetIntoBoxes` now reports that itself needs a look before I rely on it. The return window reports `isFailed()` explicitly around its own loader, so I want the behaviour consistent.

The summary window also shows a booking date, so the shared group and record have to include it, and the movement window must tolerate a null booking date box. The card window's date and total boxes go through the same path, and the stored total has to still win over the computed one.

Tests should cover the following. A movement window with a non-editable supplier combo shows exactly the supplier as its single item. A usage code absent from the list leaves the combo at index -1. Name, person and department carry the number tags. The summary window fills model, department, booking and warranty dates, and leaves everything empty for an unknown number. The card window in copy mode keeps its drawn number.